The kind of data held, for each sample and for what is current, is stored as a bare character: 'N', 'A', 'D', or a space for nothing. The same letters also appear as the kind byte in archive records. Any comparison can therefore be mistyped or mixed up with an unrelated character, and the compiler will not object. I want the in-memory kind to be a real type with named values, one that only turns into the archive byte when records are read or written.

Today Data.currentKind, Data.kind1 and Data.kind2 are chars, and the code compares them against literals everywhere. In this file, Load clears windows when the current kind is 'D'. DiscardAll's blankSample lambda takes a char and branches on 'N' and 'A', and the function resets all three kinds to ' '. Elsewhere, archive loading branches on record.kind with the same letters and copies the byte into Data.currentKind, except that a numeric record whose values are not all numbers becomes 'A'. That coupling is the real issue. A mistyped letter passes through silently, and nothing ties the "empty" space to the other three values.

I am making the kinds an enum class, DataKind, with None, Numeric, Alphanumeric and Distribution. The byte conversion lives at the archive boundary, in KindOfByte and KindByte. I prefer this to named char constants, because constants would still let any char be compared or assigned. With the enum, every leftover literal becomes a compile error, which makes the sweep complete.

Here, blankSample's parameter and the reset change to the enum. Its behaviour stays the same: None and Distribution blank nothing. The archive reader still needs an unknown byte to map to None so the record loads nothing. The classKind byte for distributions stays a char. Tests and the fuzzer should switch to enum values. The fuzzer should still check that saving a loaded record round-trips, though it compares only names and slots, not the kind byte.